The report viewer has no way to e-mail a customer's invoice or statement. Operators want to send the documents of a single customer straight to the desktop mail program, as a PDF attachment addressed to that customer. Where no mail program is available, they should be offered to save the PDF instead, so the document can still go out.

The Platform interface can already ask questions, show windows and start print jobs, but it cannot launch a desktop program, so the logic has no way to hand a PDF to the mail program. I am adding a virtual RunProgram that takes the program, its arguments and a wait limit, and returns one of four outcomes: not started, failed, succeeded or still running. The default answers "not started", like StartPrintJob's default of nullptr, so a platform that does not override it falls back to the save-as-PDF offer. Keeping the call on Platform, and not calling QProcess in the report code, lets the scripted test platform queue outcomes and record each run.

The still-running case matters: a mail client may stay open, so the Qt version must not kill the process or wait on it forever. A test should cover every outcome: success and still-running raise no question, while not-started and failed offer the save instead. It should also check that the address is passed as its own argument, not through a shell.